The main window exposes each menu and toolbar command as its own public member, so every test and wiring piece is tied to that long field list, and each new command means another member. Commands should instead be reachable by one uniform lookup, with the keyboard tests behaving exactly as before.

This keyboard test reaches into the main window for findAction, triggers it to open the name search browser, and after Escape checks that nameSearchAction is no longer checked. Those members go away once the window hands out its commands through a single registry keyed by an identifier. The other tests that touch actions, such as the Edit menu, link, alias and zoom tests, probably need the same switch, because they use the same fields. I am replacing the field access with the lookup rather than keeping thin forwarding members. Forwarders would keep the field list I am trying to remove, and the registry also covers toolbar buttons, which a field per button does not scale to.

Here the only edits are to include the commands header and swap the two accesses. What the test pins down stays the same. Triggering Find with no current item opens the browser and exposes it. Escape in its list hides it. The separate name search toggle (F9, per the wiring test) must then read as unchecked, because F3 and F9 share one name search and their checked state has to follow its visibility.